The contract list works out what is still owed per contract by pulling every installment row and summing on the client. When the table lives on a server, that means sending the whole installment table over the wire just to get one total per contract. Only the totals should travel, and the result should be identical.

Today LoadContractList walks Table<Installment> with forEach and adds RATACALC minus ACHITAT into a hash keyed by IDCON. With a server behind the table, forEach presumably streams every row, so the cost grows with the number of installments rather than with the number of contracts. I want a Table operation that takes the key member plus the member to add and the member to subtract, returning a QHash<qint64, Amount>. When m_server is set it delegates to the server, which still needs its own sumByKey to group on its side and return one line per key. Otherwise it falls back to the same forEach accumulation, so local behaviour stays the same. Member pointers keep it generic without handing the server a lambda it cannot run.

LoadContractList then calls it in place of the forEach loop. In the tests, the existing rate table should give exact per-contract sums, here 400, 200 and 400 for contracts 7, 8 and 9. Only keys that have rows appear in the result, which matters because contracts with no installments are left out of the list.